When a non-English language file is missing or damaged, windows fall back to the forms' built-in texts. They should take the English texts instead. A broken English file should be reported as a damaged installation, so users always see readable, translated labels.

Today loadLanguageSection opens the file of `index` with QFile. If it cannot be opened, or it is over MaxLanguageFileSize, it returns the error text. Otherwise it returns whatever readLanguageSection reports. Nothing falls back, so a bad German or French file leaves every window on the forms' built-in texts. I want the read to go through the checked opener: a regular file of at most MaxLanguageFileSize bytes, read into a buffer. If the chosen language fails, I read the English file on top of whatever the damaged one already applied. The English texts overwrite those partial results; an element that only the damaged file gave stays as it was. The returned error is that of the last file read. An out-of-range index is treated as English. Errors should name the file.

I am declaring englishLanguageFault so that an English file which is itself broken can be reported as an installation problem. Callers such as FormSetting::readSection should switch to loadLanguageSection. Tests should pin down the English fallback for a damaged file and the fault text for a damaged English file.